A window's help id and its help page are kept in two separate places today. The ids are declared in the header, and a table in another file pairs each id with its page. Adding a window, or changing a page, means editing both places, and the two can drift apart without anyone noticing. Each window's id and page should be declared together in one spot, so that F1 keeps finding the same pages for every window as it does now.

Right now windowhelp holds twelve bare int constants. helpPageForWindow walks kWindowPages, a separate array of (id, page) pairs, and returns the page whose id matches, or an empty string if none does. The page names live only in that array, so the header comment describing each window's help is disconnected from the page it leads to. I want a small struct in the header holding the template id and a string_view page, and I want each windowhelp constant to become one of these, with its page written beside the id. The lookup then iterates an array of those constants and compares window.id. I'm keeping the array as a plain list of the constants rather than a map, because there are only twelve entries and a linear scan already serves. kChannelView and kMainFrame both keep main.html.

Every caller that passes a constant as an int now needs .id. That means setHelpId in the dialogs, the CTabDlg constructors for DTMF and 2-Tone, CProgramView, CMainFrame, and the test expectations. The tests should keep asserting the same pages for the same ids: transfer.html for the Process window, squelch.html and dtmf.html through the parent chain, and the contents page when nothing is known.